liravo-read's whole-text mode falls short in two ways. First, a European voice gets symbols spelled in the wrong language: the German reading of "50%" carries the Japanese katakana word for percent. Each voice should say "$", "/", "%", "+", "=" and "*" in its own language, never switch languages and never spell a character code. Second, the tool should read texts the way the window opens files: Shift-JIS and Latin-3 from a file or standard input. It should refuse a program or image with a clear message and exit code 2, and it should say how many bytes of a UTF-8 text were not characters.

Today the printed stream for German turns "50% fertig." into a Map whose spoken side uses the half-width katakana word for percent. The symbol wording that feeds the Map probably comes from one table meant for the Japanese voice and is reused for every language. A German voice then either reads Japanese it cannot pronounce or switches language in the middle of a sentence. I want the German expectation to read "Prozent", and I want every European voice checked the same way, not just German.

A check on the printed text only shows what we send to the voice, not what the voice makes of it. So the new test goes one step further. It prints a sentence full of symbols ("Anna paid $12 on 3/4, 50% + 3 = 53 *") for en, de, fr, es, it, pt and nl, and pulls the text of each "*Speak " line out of the JSON. It then feeds those lines to "--say - --id <voice> --phonemes", followed by that language's own word for percent on a last line. The phonemes of that last line are the reference. The reading must contain them once the stress marks ˈ and ˌ are stripped, and it must contain no "(". I take a parenthesis in the phoneme output to be the voice's marker for a language switch, which is also how a spelled-out character code would show up. Comparing against the voice's own rendering of "Prozent" or "pour cent" spares me from hand-writing phoneme strings for seven languages. It is also why the voice IDs (1031, 1036, 3082 and so on) sit next to each language code.

The encoding work belongs with the reader that the window uses. That reader now lets the whole file decide its encoding. It refuses bytes that are no text, such as zero bytes, control codes, or UTF-16 without its mark, and it counts bad UTF-8 bytes. liravo-read should use that same reader and not keep its own decoding, so that a file behaves the same in both places. Standard input has to go through the same detection, which probably means buffering it first. That still needs a look in the tool's input path.

The edge cases follow from that. A short Shift-JIS file ("今日は。" with CRLF) has to come out as Japanese. Latin-3 Esperanto on stdin has to decode to real ĉ, ŝ and ĝ, and the printed Map then shows the x-system "Cxu vi sxatas gxin?". A UTF-8 Esperanto text with one stray Latin-1 byte in "café" must stay UTF-8 and not be read as Latin-1. It must still render to a WAV with exit code 0, with a note on stderr counting the byte ("バイトが 1 個"). A binary such as /proc/self/exe must end with exit code 2, the message "テキストファイルではありません" on stderr, and nothing on stdout.

That message is Japanese, so the table of bad-option cases can no longer compare through QLatin1StringView. The comparison switches to QString::fromUtf8. The existing ASCII messages are unaffected because ASCII is the same in both.

For the tests, the symbol test asserts a zero exit code and at least two phoneme lines before comparing, so a failure shows the language and the reading. The encoding test writes its Shift-JIS file with QStringEncoder and pipes Latin-3 bytes made the same way. It then checks the printed text, or stderr for the stray byte, rather than internal state, so it tests the tool as a user meets it.